When this file writes its output, it opens the target with "wb". That empties the target before anything is written, so a failed write or close leaves a truncated file where the user's previous file used to be. The target should be replaced whole or left exactly as it was. The error message should also say which of the two happened.

Today WriteFile opens the path with fopen "wb", fwrites the data and fcloses it. It records errno from the first failure and reports every failure as "Can't open file:", even when the open succeeded and the write or the close is what failed. Since "wb" truncates at open, any later failure destroys the old contents. The project already has a replace-by-rename writer, WriteFileReplacing, and NavOutFile is being moved onto the same ReplacingFile class. I'll use ReplacingFile here too, through Open, Write and Commit, instead of calling WriteFileReplacing. That way I know whether the open itself failed, and I can say "Can't open file:" or "Can't write file:" accordingly.

After a failure I ask ReplacedFileKept(path). If an earlier file is there, it was not touched, and the message says it is kept as it was. Otherwise, if the open had succeeded, the message says nothing was written. The system reason comes from file.Error(). A target that is not a regular file is written in place per ReplacingFile, so the "kept" wording there probably needs a look. A test should pin down that a failed commit leaves an existing target byte-identical and that the message wording matches the case.